Games that pick the OpenGL renderer cannot draw. The windows this layer creates are plain SDL windows with no OpenGL support, and SDL cannot add it to a window after the window exists. An OpenGL window has to be made at creation time, when the game registers a window class meant for OpenGL. When such a window is destroyed, any GL state tied to it should go away too.

Right now CreateWindowExW builds the SDL flags from SDL_WINDOW_HIDDEN plus SDL_WINDOW_BORDERLESS for WS_POPUP, and nothing more. It also sets the framebuffer-acceleration hint to "0" by default so that no GL context starts for nothing. The renderer factory is gaining an OpenGL KGraphic and KBatch, so a game that picks renderer type 1 will want a GL context on its window. Since SDL cannot add GL to a window later, the choice has to be made at creation. The signal I'll use is the class style: a class registered with CS_OWNDC asks for its own device context, which is what OpenGL needs, so I check found->second.description.style for CS_OWNDC. When it is set I call wglPrepareWindowAttributes() so the GL attributes are in place before SDL_CreateWindow, then I add SDL_WINDOW_OPENGL. I also need to add CS_OWNDC (0x0020) to the header. Windows of classes without the flag stay as they are.

DestroyWindow has to call wglForgetWindow(window) before SDL_DestroyWindow, so the WGL layer drops any context or pixel-format record for that HWND while the SDL window still exists. Tests should check that a CS_OWNDC class gets an OpenGL-capable window and a plain class does not, and that destroying a GL window leaves no stale WGL entry behind.